The out-of-memory test, which checks that every failing allocation ends with the memory report, breaks on Windows. It builds its expected-output regular expression by pasting the temporary file path in raw. A Windows path holds backslashes, so the pattern means something else or will not compile. The test should match the report on any host, whatever characters the path holds.

Today the test builds a std::regex by concatenating the FILE_ASSIGN error header, an optional "Datei: " line carrying the literal path, and the "Zu wenig Speicherplatz verfügbar" line. On POSIX the temp path is mostly letters, digits and slashes, so it matches itself. On Windows the separators are backslashes, and a backslash followed by a letter is a regex escape, so the pattern either misbehaves or throws. Other metacharacters such as dots, parentheses or plus signs in a path could cause the same trouble anywhere, and a dot would quietly match any character.

I'll add a small helper, regex_text, that puts a backslash before every ECMAScript metacharacter (backslash, ^ $ . | ? * + ( ) [ ] { }) and wrap path in it. That is simpler than dropping the regex, because the optional file line and the variable byte count still need one. The rest of the pattern stays as it is. A Windows run of this test should now pass with a backslash path.